The ConversationsDoNotWaitForEachOther store test is flaky. It expects the concurrent conversation listing to return exactly two entries, but that listing runs alongside the creation of a third conversation, "c". Whether "c" shows up depends on timing. The test should pass on every run while still checking that "a" and "b" are listed.

The test starts several operations at once: appends to "a" and "b", a metadata read, a listing, and a create of conversation "c". It then asserts that the listing's size is exactly 2. The listing does not wait on the create, so it sometimes sees "c" and returns three entries. That is a race in the test's expectation, not in the store, because "conversations do not wait for each other" is the behaviour under test. Forcing an order between the create and the listing would undermine that point.

So I keep the concurrency and loosen only the listing check. I will assert that the listing is non-null and collect each entry's meta.conversation_id into a std::set. I drop "c" if it is present and require the rest to equal exactly {"a", "b"}. This still catches a missing or extra conversation while tolerating "c" either way. I will add a comment explaining why, and probably confirm that <set> is already included.